In the order window, several buttons open windows that are not built yet: "Cadastro de Clientes", "Check List", "ORÇAMENTO RÁPIDO", "HISTÓRICO DO VEÍCULO" and "Aplicar liberação de garantia". Some of them look usable but do nothing when pressed. They should be disabled in every state, so users aren't misled. "Agendar Próximo Serviço" should be enabled only while it has something to tell the user, which is when no customer is chosen.

Today applyState leaves some of these buttons under the control table. Check List follows Control::CheckList and "Aplicar liberação de garantia" follows Control::Libera, so both come alive in some states. "Cadastro de Clientes" follows core::gate on "CadClient". ORÇAMENTO RÁPIDO and HISTÓRICO DO VEÍCULO are set somewhere I still need to check. None of them has a window to open, so when enabled they are dead clicks. I'll drop those enable entries and the gate, and at the end of applyState turn all five off explicitly. Once nothing else uses core/Rights.h I can remove the include. Agendar shows a message when there is no customer. With a customer it would open the appointment window, which doesn't exist yet, so I'll enable it exactly when order().customer() is empty.

That ties Agendar to the customer. Today customerChanged only calls refreshCustomer, so choosing a customer wouldn't re-run applyState, and I need to call applyState there too.

The test should be data-driven over three cases: idle on opening, after "Novo", and an existing order with a customer (30). It should assert that all five buttons are disabled and Agendar is true, true, false respectively, with no stray dialogs shown.